Cursor files (.cur) cannot be opened or saved as icon documents today. Only .ico, .icl, .exe and .dll are treated as icon files, and Save As adds ".ico" to any other name. Users should be able to open .cur files and save them under their own name without an extra extension.

At present, IsIconDocumentName treats a name as an icon document only if its extension, after any ",N" icon number is cut off, is .ico, .icl, .exe or .dll, in any case. IconSaveName keeps the chosen name when it is an .ico file or icon N of a library such as "tools.icl,3". For any other name it adds ".ico". So a cursor file is never recognised as an icon document, and saving one turns "arrow.cur" into "arrow.cur.ico". A cursor file uses nearly the same container as an icon, so I want both functions to accept .cur alongside .ico. I am also rewording the IsIconDocumentName comment to say "an icon container (.ico, .cur, ...)" rather than listing a closed set, so later additions do not make it wrong again.

The .cpp implementations need the same change. The writer probably also has to keep the cursor type and hotspots when it saves, which I still need to check. Tests should cover several things. IsIconDocumentName should accept "x.CUR" and "x.cur,2". IconSaveName should return "a.cur" unchanged while still adding ".ico" to "a.bmp". A round-trip save of a .cur should keep it a cursor.